The settings cover the report's noise only partly. Users need to enter a default noise exposure and a wanted level at the ear. An empty or non-numeric exposure should stay empty rather than be invented. Out-of-range entries should be pulled back to the limits, and German decimal commas should be accepted. The new value must also be saved with the other settings.

The field checks already follow one rule: correct only what is out of range or not a number. checkLevelStart shows it, turning "-20" into "-10", "2.5" into the fallback "40", and leaving "0" alone. I add two checks in the same style, checkDefaultExposure and checkWantedLevel, and both take the locale so "130,1" parses as a German decimal. The exposure check differs on purpose: a missing or unparsable exposure means "none" for the report, so it returns an empty string and not a default. Otherwise it stays between 70 and 130. The wanted level is capped at 85 and falls back to 80 when the text is not a number.

The tests should pin these edges. Both "130" and "130,1" give "130", "69,9" gives "70", "laut" and an empty string give empty, "86" gives "85", and "-" gives "80". The wanted level is new stored data, so the registry writer must emit "Wanted Level At Ear (dB(A))". It probably belongs in addedSettingsTable after the archive entries, so that it becomes the last value line. The registry test's comment then needs to speak of later-added values rather than only the archive.